Several places decode little-endian integers from raw bytes, each with its own hand-rolled shift-and-mask expression. Examples are the RTF picture reader's bitmap header parsing, the skin file reader and the resource container reader. These copies differ slightly in how they cast and widen bytes, which makes them easy to get subtly wrong. They should all read through one shared little-endian helper with identical behaviour.

In RtfPictureImage, when the picture is a device-independent bitmap with at least 40 bytes, a local u32 lambda builds a 32-bit value by casting each char of data to unsigned char, widening it to quint32 and shifting. The 16-bit bit count at offset 14 uses a separate expression that shifts an unsigned char promoted to int. Some other readers repeat the same idea with std::uint8_t and only widen the top byte. These are private copies of one operation that platform/ByteCursor.h's qvos::LoadLE32 and LoadLE16 already cover, so I will include that header and call them on an unsigned char pointer over data.data().

I keep the u32 lambda as a thin wrapper so the offsets 0, 16 and 32 read the same as before. The existing size guard of 40 bytes still protects every offset used. Wrapping the result in quint32 braces assumes LoadLE32 returns a 32-bit unsigned type, which probably holds but needs a look. A test should feed a DIB whose bytes have the high bit set, so that headerSize, bits and colours decode the same as the old per-byte expressions did.